When the operations journal exists but can't be read in full, `diff` says the card was never written to a modem. That answer is wrong, because the unread part may hold the write. `diff` should instead report the read failure with its reason, saying there is nothing to compare against, and exit with an error.

Today Diff calls LastModemWrite(JournalFile(), slot, card). If that returns nothing, it prints NoWriteText and exits with ExitSuccess. The lookup builds a CardHistoryIndex and updates it, but any read error is dropped. So a journal that is present but unreadable looks exactly like a journal without a matching entry, and the user is told something the journal never said.

LastModemWrite now takes an optional readError out-parameter, filled from the index's ReadError(). It is 0 when the journal was read whole or does not exist. I keep the path in a local so the message names it, and pass &readError. If the error is nonzero, I print UnreadJournalText(journal, readError) plus ": сравнивать не с чем" and return ExitUsage. This check comes before the !written branch, so a partial result is never compared either. That is stricter than `show`, which still prints any entry it found.

A missing journal must keep giving NoWriteText with success. Tests should cover both cases: an unreadable journal (for example, a directory at its path) gives the error exit, and an absent journal still gives NoWriteText.